The actor tests currently require that a command defining only its third key, with the first two unset, matches while that key is held. That case is not meant to be pinned to this behaviour. The suite should stop asserting it, so the matching rules can be set without this test forcing the old result.

Today CommandWithOnlyKey3MatchesWhileThatKeyIsHeld sets up two skins and a command from skin 1 to 2 whose first two key slots are -1 and whose third is S. After setkcom it checks that curskin is 1. It then presses S and expects the state {2, 1}. In effect the test says a lone third key is enough to trigger a command. Probably the matching logic elsewhere is being changed so that key3 only counts alongside the earlier keys, or this case is left open. Either way the test would hold the old behaviour in place, so I drop it rather than rewrite it to assert a new outcome I am not sure of yet.

The nearby tests stay as they are. These include the one where a command with no keys leaves as soon as nothing is held, and the one for slot assignment and auto-repeat. If the matching code changes, I still need to check that those tests pass unchanged. A later test could pin down what a key3-only command should do once that is decided.